The non-GUI logic is spread across the app and details folders. That covers language texts, memory sampling and history, low-memory watching, application tracking and settings, and it sits next to the windows and forms. The aim is to gather this logic into one core area, grouped by concern, so the boundary between logic and UI is clear. It should then be easier to test and reuse without dragging in widgets.

Today the main window file pulls ReclaimReportText, MemoryFigures and SettingsFile as bare same-folder includes. It takes ApplicationHistory, LowMemoryMonitor, WatchTexts, DetailsTexts, MemoryHistory and MemorySampler from details/. Those headers carry no widget code, yet they sit beside DetailsWindow, WatchCommand and other UI pieces. I want a core tree split by concern: language for the text builders and figures, watching for sampling, history and the low-memory monitor, applications for history, list, reclaim and unit names, and settings for the settings file. CommandLine also moves, under commandline. WatchCommand, DetailsWindow, StoredForm, frmconfig and the tray stay where they are, because they are UI or command front ends.

This is a pure move, so no behaviour changes. Every includer needs its path updated: the forms, the details window, the commands, the tests, the bench, and the moved files' own includes of each other. The build files' source lists and include roots also need updating, which is probably a CMake change I still have to check. The proof is that everything compiles and the existing gtest suites, including the text snapshot test, pass unchanged.